The main window can only be driven with the mouse on the tree. Folders shown in the right-hand list cannot be opened, and no key moves up a level, reloads, or renames or deletes the selected disc. Ctrl+Q does not quit. A disc image or folder cannot be dragged onto the window to catalogue it. The list's column widths reset at every start. Its lists have no names for screen readers, and its texts cannot be translated. The window should work from the keyboard and accept drops, so that cataloguing and browsing feel like an ordinary desktop program.

Today the list on the right only shows what the tree node clicked last contains. Its rows do nothing on a double click or on Enter. The only way down is to find the matching node in the tree and click it, and there is no way up except clicking the parent. The menus provide Save, Exit on Ctrl+X, Add, Find and the disc commands. Nothing handles Backspace, F2, F5 or Delete. Every visible string is a QStringLiteral, and a few message texts sit in namespace-level constants, so none of them can be translated. The column widths are fixed in BuildControls. The window never calls setAcceptDrops.

To open a folder from the list, I go through the tree rather than listing the folder directly. That keeps the tree, the current disc and listedNames_ in step with what is shown. The list only remembers its node by NamesOf, and two nodes can look alike. So I also keep the folder number, listedFolder_, and find the node by both. The listed node's children were grown when it was listed, so the folder's node is one of its direct children, matched on kFolderRole. A file has no such child, and Enter on it does nothing. ShowFolder flips a node open or closed. I pass the toggle only when the node is closed, so opening never collapses it. Afterwards I select the first row so Enter can be pressed again. Going up lists the parent and selects the folder just left. At a root there is no parent, and nothing happens. If a reload dropped the listed node, the lookup returns nothing and both actions do nothing.

The keys become window-level QActions. Backspace or Alt+Up goes up and F5 reloads, and both work wherever the focus is. F2 and Delete are scoped to the tree, so Delete pressed in the list never removes a disc. They act only when a root is current and selected. That check has to stay silent: HighlightedDisc shows "Please select CD/DVD!", which is wrong for a stray keypress, so I need a quiet variant. It maps a null label to an empty one as HighlightedDisc does. Enter in the list goes through the existing eventFilter. I accept the keypad modifier, ignore auto-repeat so a held key does not drill down several levels, and consume the key.

For drops, I accept exactly one local URL that is an existing file or directory and hand its absolute path to the add command. Several files, or remote URLs, are refused at drag-enter and drag-move, so the cursor shows the refusal. I make the entry point public so a path given on the command line can reuse it. Where that is wired up still needs a look.

Column widths are saved in a new destructor and restored after the font is chosen from the drawn widths, since the font must fit those. I only restore them when exactly four values are stored, and then only the positive ones. Whether the application's organisation name is set so that QSettings persists still needs a look. The strings move to tr(), and the namespace constants become functions, because a static tr() would run before any translator is installed. I give both views accessible names. The Find window now remembers its place, so it is laid over the main window only when it has none.

Tests should check these behaviours. Enter and double click open a folder and select its first row, and do nothing on a file. Backspace selects the folder left and does nothing at a root. Delete in the list leaves discs alone, while F2 and Delete on a root call rename and delete without a message box. A drop of one local folder reaches the add command and a drop of two does not. Ctrl+Q exits, and column widths survive recreating the window.